In the test that checks a rewritten routine gives a fresh answer on every thread, each writer entry's callable has the same name as the guest routine `rewrite` that the writers call. This makes the test hard to read. The entry should use a distinct name, with test behaviour unchanged.

The test builds a local array of anonymous structs, `writers`, each with a `name` and a `std::function<void(uint32_t)>` member called `rewrite`. The lambdas stored in that member also use a captured local called `rewrite`, the guest routine passed to `rig.cpu.CallGuest`, either directly or as an argument to `onSecondLevel`. The loop then calls `writer.rewrite(MovX0(answer))`. The code compiles and means what it should, because the lambda bodies resolve `rewrite` to the captured variable. But a reader has to work out which `rewrite` is which, and a shadowing warning could fire depending on the compiler and flags.

I'll rename only the struct member, to `write`, which says plainly that the entry performs the write. I'll leave the routine variable alone because other parts of the test probably refer to it. The only other use of the member is the call in the loop, so that call changes with it. Nothing about what the test asserts changes: each writer still bumps `answer`, writes `MovX0(answer)`, and every reader must return it. No new test is needed.